When writing an output file fails, the message only says something like "access denied" or "disk write error" for the file. It never says why: a full disk, a missing folder, a read-only volume, or a folder sitting at the name. Users need the system's own reason in the message so they can fix the problem.

Today RunError::message builds its text from the quoted what(), the file unless the text already names it, and the where part. There is nowhere to put the operating system's reason, so every write failure looks the same. I want RunError to carry a cause string, appended in parentheses when it is non-empty. Beside it goes a helper that turns an errno into generic_category text, and failBecause, which throws with that reason attached. Callers such as the rename failures and the writer's close and fwrite then pass errno instead of calling plain fail.

The cause should not just repeat the headline. An errno of 0, EACCES under kAccessDenied, or ENOENT under kFileNotFound adds nothing, so failBecause leaves the cause empty in those cases. Any other pairing, such as EROFS under kAccessDenied, keeps it. The RunError constructor and the headers probably need a fourth argument and the new declarations, which I still need to check. Tests should pin down the parenthesised suffix, its absence in the redundant pairings, and an empty cause when errno is 0.